The member import needs a simulation mode: a dry run that reports which agreement members would be dismissed as absent from the file, without writing anything. Today the deactivation step only works on real, committed presence rows. The aim is to let users preview dismissals before committing an import.

Today the header offers DesativarConveniadosAusentes, which dismisses an agreement's links whose members are missing from the file's presence rows under a journal entry, and ExcluirPresencaConveniados, which deletes those rows. A simulation undoes every transaction it opens, so presence rows written there are gone by the time the file ends. It cannot rely on the table. I want the search for absent members split out as ListarConveniadosAusentes. It takes an optional in-memory set of listed members: when the set is given, it is used; otherwise it reads the presence rows of the entry. The real path and the simulation then pick the same members. PresencaSimulada gives the set's key for a client and agreement.

SimularDesativacao uses that list, asks the same right as the real path, and reports each member as dismissed while writing nothing. That is why the header pulls in the desfechos include and QList/QSet. The importer's concluirArquivo calls it only under the same conditions as the real deactivation. Tests should check two things. First, that simulation and real runs list the same absent members in code order. Second, that members already dismissed are skipped.